Taking the install lock on a plugin folder leaves a lock file inside that folder, among the user's own files. It can also wait with no limit while another holder keeps the lock, which may freeze the window. The same folder reached through a link should share one lock. Nothing should be left in the target, and the wait should end after a set time with a clear message saying another operation is using the folder.

Right now both overloads of lock_install_target go through the lock_with helper. It creates the folder and then flocks kInstallLockFileName inside it. That leaves a file in the user's plugin folder, and if the folder is swapped or removed, a late waiter ends up locking a file that nobody else sees. The overload without a patience calls the FileLock::acquire that takes no limit. Acquire is moving to kDefaultLockPatience anyway, but I want the install wait to have its own bound, kInstallLockPatience, and a message the user can read. So I drop the helper and use FileLock::acquire_for with the kind "install". That keeps the lock in the user's lock folder, so no file lands in the target and no other user can hold it.

The no-limit overload now delegates with kInstallLockPatience. When it gets back the io error for std::errc::timed_out, it replaces it with lock_timeout_error, which names the folder through inventory::path_text. I still create the directories first, because once the folder exists I can take its canonical path, and a link and the real path then map to one lock. If canonical fails I fall back to the path as given rather than fail. Claim locks and the config save get the same kind of treatment elsewhere. Tests should check three things. A second install lock on a held folder times out with the readable error. Locking through a symlink and through the real path gives one lock. No file is left in the target folder afterwards.